On the results window's ranking page, players whose strokes come out equal all share a rank. The ranking can already place the older of such players higher. Today the window offers no way to turn that on or off, and whatever a results file holds for it is never shown. Users want a checkbox beside the list buttons labelled 同成績は年長者を上位 (with Alt+O). Toggling it should re-rank at once, mark the results as changed, and follow the setting saved in a results file when one is loaded.

ResultsWindow builds the RankingPage and listens to it only for listChosen and moveRequested. The score book already keeps olderFirst, and the ranking probably reads it when it ranks ties. Nothing in the window drives that setting. I'm adding a checkbox to RankingPage, reached through OlderFirstBox(), that signals olderFirstChosen. The window sets the box from book_.Get().olderFirst when it constructs it, then connects the signal to a new OlderFirstChanged slot. That slot calls book_.SetOlderFirst and then ScoresChanged, the same path CheckCardsChanged takes. So the ranking refreshes and the changed callback fires. I'm not adding a separate refresh path because ScoresChanged already does both jobs. In LoadClick the other settings widgets are set under QSignalBlockers so that loading does not count as an edit. The new box has to join that blocker group, and it gets set from the loaded book in the same way.

The test should cover several things. The box's text is 同成績は年長者を上位(&O), and it starts ticked on a fresh book. With the box ticked, tied players rank by age, the ※ mark shows, and DecidedNote is visible. A player with no birth date ranks last among those tied. Clearing the box brings back shared ranks, hides the note, and sets olderFirst false. The 男子 and 女子 lists follow the setting too. The CSV export writes the ranks without ※. A file saved with the box cleared should clear it again when it is loaded.